The rule for whether a train runs on a given calendar day lives only in this file. The station timetable now needs to mark trains that don't run on the shown day, and extra trains, the same way. It must not keep a second copy of the rule that could drift.

Today runsOnDay here holds the whole rule. Pattern 0 means the train runs every day. A negative number or one above patterns.size() means it never runs. Patterns numbered up to 300 list running days, and higher numbers list days off. The day list is scanned until a 0 ends it. The station timetable's new markRunningDays calls timetable::runsOnDay and timetable::runsOnSomeDaysOnly. So the rule should live once in a shared timetable/season header, not be copied into the grid code.

I'll move the body into timetable and keep this function as a thin wrapper that forwards the same arguments. Existing callers here stay untouched. That means adding the timetable/season.h include. The shared version needs to keep the exact edges: pattern 0 runs, negative or too-large numbers don't, the break at 300 is inclusive, and a 0 stops the scan. Tests should pin down each of those against the shared function, plus one case where a day sits after the 0 ending the list.